Loading a ROM from a path that is a huge file or a FIFO should fail promptly with the usual "Cannot read file <path>" error. It should not read gigabytes into memory or block forever waiting on a pipe. A stray or mislabelled file should never hang or exhaust the emulator. Config updates need a similar guard against oversized files.

Today TSnesRom already turns an unreadable path, such as /proc/self/mem, into a KivoError with the text "Cannot read file " plus the path. Nothing stops it from trying to slurp a multi-gigabyte file whole. Opening a FIFO under a ROM's name probably blocks until a writer appears. The fix is to check the file before reading it. A FIFO or other non-regular file should be refused, and so should any file whose size exceeds a ROM file limit, TSnesRom::kRomFileLimit. Both cases should report through the same existing message, so callers see no new failure shape. Reading with a capped buffer and stopping at the cap would still hang on a FIFO, so checking up front is the better route.

The test makes a sparse file one byte over the limit, so it costs no disk, and a FIFO made with mkfifo. It loops over both and expects the exact error text. It uses ADD_FAILURE rather than FAIL so both paths get checked. The config updater gets a matching limit, kEmulatorConfigLimit, and its test asserts that an oversized file throws and is left at its size.